Reading stored step voltages is slower than it needs to be. For every row, even across thousands of rows, the measured name is matched against the points step names again, though only a few distinct names ever appear. Each distinct name should be matched once. Results and refusal messages must stay exactly the same.

Inside readPoints, the loop over answer.rows calls pointOf(v.text(name)) for every row. When a step's volts name no points step, it builds the problem message from v.text(name).left(40), which reads the same text a second time. A run has thousands of rows but only a handful of distinct names, so almost all of the matching work is repeated. I will keep a per-call hash from the measured text to the optional pair that pointOf returns. A miss must be cached too, so that an unmatched name is not tried again on every row. That is why the hash holds the optional itself and not only the successes.

I am keeping the cache local to the call rather than making it static or sharing it. The points being matched against can differ between calls, and a local hash avoids any stale entries. I will read the text into a local once and use it for both the lookup and the message. A test should confirm that repeated names, including ones that match nothing, give the same points and the same single refusal line per run as before.